When the user picks a device tab, the window has no way to ask which device is now selected. It needs the tab index plus that tab's icon kind and variant so it can remember the choice. The tab message handler also cannot run the "before losing selection" step that hiding a tab normally allows.

Right now the strip helpers only answer with an index. SelectedDeviceTab returns the first visible tab whose device option is selected, or -1. Anything that wants to remember what the user chose has to go back to the tab for its icon kind and variant. I'll add a small value struct with an index that defaults to -1 and kind and variant that default to 0, plus a lookup that scans every tab. The scan skips null tabs and returns the first selected one with GetIconKind and GetIconVariant. I'm not filtering on visibility here the way SelectedDeviceTab does, because the choice belongs to the option, not to whether the tab is showing. When nothing is selected the lookup returns the defaults. I'm also threading the beforeLosingSelection callback through HandleDeviceTabMessage into HideDeviceTab, defaulted so existing callers still compile, and updating the header comment to match.

In the test, I'll set tab 2's icon to kind 3, variant 1 before clicking its option. Then I'll check that the lookup reports index 2 with kind 3 and variant 1. That ties together the click, the selection, and the icon data read at lookup time. The existing page assertions stay as they are.